When a model loads but covers no pixel of its thumbnail, the thumbnailer still produces a picture. Examples are a one-sided plate seen from behind, degenerate triangles, or NaN coordinates. That picture is an empty square with only the brand mark, and it hides the file's type icon. A plate seen from behind should still be drawn. A model that shows nothing from any side should fail with the nothing-to-draw error.

Today the drawing block calls loader->renderToImage and swallows any exception. It returns false only when no image comes back or no graphics context is current. A frame whose every pixel is transparent still gets the watermark and is drawn as a success. SceneLoader now offers renderThumbnailFrame. If the first frame covers nothing, it renders once more with back faces shown, using the same camera so no second rig is staged. If that is empty too, it sets coveredNothing. I switch the drawing block to that call. When coveredNothing is set I throw thumbnailerError(nothingToDraw, …). I don't just return false, because the host should see the specific "KelvoThumbnail 1" code and not a generic render failure. The throw sits outside the catch-all, so it is not swallowed like an out-of-memory failure.

To throw it here, the error's declaration has to move into its own ThumbnailerError.h, which I include. Tests should pin down three cases. Plates facing up and facing down both draw, with a covered centre pixel. Lines and NaN triangles fail with "KelvoThumbnail 1: ". Corpus files like vertical_line.stl fail the same way.